The repeater grids fetch their text one cell at a time while painting, so a repaint can end up waiting on the worker for each row. The visible rows should be read together in one go without waiting for the worker, with each repeater row kept as a single letter repeated to a fixed field width. The display tests must fill and rotate the repeaters in that form.

Right now the display tests fill the repeaters with whole strings. saverRows resets to a row count and pushes "aaaaa" and "bbbbb", then rotates into two std::u16string variables. saverToolTipShowsCutText pushes the full test text into every row. In the new form, reset takes the field width as well as the row count, a push stores one letter per station, and rotate hands back letters. The tests have to build the same grid contents that way. For saverRows I reset with width 5 and push 'a' and 'b', which gives the same five-letter cells as before. For the rotation I use char16_t variables set to 0. The check stays the same: the old top row shows up at rows - 1 after a refresh.

The tooltip test is the awkward case, because its text is arbitrary. I take the width from text.size() and the letter from the first character. This only reproduces the old contents if each test text is a single letter repeated, so I still need to check the data rows. If the text is empty, the letter is 0 and nothing gets pushed, so the rows stay blank, which probably matches pushing empty strings before. The tests should still pin down that pushed rows show their text, that a rotation moves row 0 to the bottom on the next refresh, and that the tooltip appears exactly when the text is cut off.